When a damaged puzzle library file is kept aside, the notice telling the user where the untouched file was saved always appears in German. Users running the app in another language need that notice translated like the rest of the interface, with the backup path still filled in.

In `PuzzleLibraryStore::load`, when a backup succeeds the code builds its notice with `QStringLiteral(...).arg(*backup.backupPath)`. That text never goes through the translation catalogue, so it stays German whatever language is set. The neighbouring JSON array helpers are being moved to the same pattern, so this message is the odd one out. I switch it to `localizedFormat` with a `%@` placeholder, the marker the shared formatter fills, and pass the backup path as the only argument. I keep the German wording as the lookup key so existing translations can match it. I don't use `localized()` followed by `.arg()`, because catalogues written with `%@` would never be filled by `%1`.

The `for` loop that rebuilds the JSON array is only rewrapped; its behaviour stays the same. A test should force a damaged file, switch the language, and check that the notice comes out translated with the exact backup path substituted. It should also cover a path that contains `%` characters.